Leaving the Open URL dialog with Cancel, Escape or a failed check always brings the welcome page back, even when a document was open before. The welcome page then sits above the document. Leaving the dialog should give back whatever the window showed before: the document if one was open, and the welcome page for an empty window.

RestoreAfterURL re-enables the menus, hides OpenURLForm, and calls window_.AllPanel.SetVisible(true) with no condition. It then re-enables the finder and hides OpenURLLabel. That unconditional call is the bug. It assumes the dialog was always opened from an empty window, so any document tree ends up covered by the welcome panel. I could remember AllPanel's visibility when the dialog opens and restore it afterwards. But a check that passes can close the document while the dialog is up, and then the saved state would be stale. So I decide from the current state instead. If window_.Tree() is null, or its Widget() is not visible per gtk_widget_get_visible, the window has nothing to show and the welcome page comes back. Otherwise it stays hidden. This needs the tree/viewer.h include.

The test should pin down three things. An empty window keeps its welcome page after Cancel. With a local JSON file open, Cancel, Escape and a failed check each leave the tree visible with AllPanel hidden and the same provider shown. The welcome emblem's corner should also match the page background while the disabled window sits under the dialog.